Choosing filter mode 3, the dual filter, in the filter-mode factory gives a pass-through engine, so that mode does nothing audible. Mode 3 should create the real dual filter engine. Modes 0 and 1 and the fallback for unknown modes must behave as they do now.

Today `create(int mode)` switches on the mode. It returns the SVF engine for the first case, the Reso engine for case 1, and the PassThrough engine for anything else. Mode 3 lands in the default branch, so a user who picks the dual mode hears the dry signal. The fix is to include the dual engine's header and add a `case 3` that returns a new instance. I am not changing the default. Unknown or not-yet-built modes should still fall back to pass-through, which keeps the factory total. The dual engine probably smooths its parameters with `KaSmoothingFilter`. That is why the smoother is gaining `resetTo`: it seeds the state so a constant value passes with no start-up transient. Otherwise each new engine would ramp from zero on its first block.

The new smoother test already pins `resetTo` at 44100 and 96000 Hz. For the factory, a test should check that `create(3)` yields the dual engine and that modes 0 and 1 still give SVF and Reso. It should also check that an out-of-range value still gives pass-through. Whether the dual engine's own header and sources are in the build target still needs a look.